The check for whether a button was pressed this frame, and the small popup helpers for opening a popup and telling which of its buttons was chosen, are copied into many screens: the editor, its file commands, the menus, the chooser, the pause menu, results, and help. The copies have already drifted. One popup check has no null guard, and another handles only the first button. The button and popup code should offer these once, with the same null-safe behaviour everywhere, so that screens stop repeating them and cannot diverge again.

The editor's input file carries its own static-looking `Pressed(const Button*)`, which is a null check followed by `state == BUTTON_PRESSED`. It also has `OpenPopup`, which sets `open` when the popup is non-null. The editor's file commands keep a second `OpenPopup` and an `IsButton` that checks the index against `count`. The pause code's `IsButton` does the same without a null test on the popup, and results has `IsFirstButton`, which only checks index 0. The menus, chooser and level select each define an index-based `Pressed` that repeats the state comparison inline. Help and the text-editing code compare `state == BUTTON_PRESSED` directly.

I'm putting `Button_IsPressed` next to `Button_HitTest` and declaring it in the button header, with a comment that null gives false. `Popup_Open` and `Popup_IsButton` go beside `Popup_Create`. Both are null-safe and `Popup_IsButton` checks the index against `count`, so the pause and results callers become at least as strict as before. The per-screen `Pressed(int index)` wrappers stay, because they still save an array lookup at each call site. They just forward to the shared check. In this file I remove both local helpers and call the shared ones directly. I leave the pause code's direct `restartPopup->open = true` writes alone for now, since they already guard for null themselves.

The behaviour should be unchanged. A test should confirm that `Button_IsPressed(nullptr)` is false, that a pressed button reads true, and that `Popup_IsButton` returns false for a null popup, for an index at or past `count`, and for a non-matching button. Helpers with the same name need not be gone from every translation unit, since the per-screen `Pressed(int index)` wrappers keep one name across several files.